Two of the editing tabs in the main window do nothing. "色調補正" (tone correction) and "絵を描く" (freehand drawing) show only their help text, with no controls. Dragging on the canvas in the drawing tab leaves the image unchanged, even though the help text says you can draw on the image with the mouse. Both tabs should offer working tools, as the fill and text tabs already do. Freehand strokes should reach the image through the canvas, and the fill tab's colour picker should keep working.

At the moment `buildControls` passes `nullptr` to `buildToolPage` for the tone-correction tab and for the drawing tab, so each of those tabs gets only its help label. The canvas routing explains why drawing does nothing. `CanvasRouter` is built from `m_fill->picker()` and `m_stroke`, and `m_stroke` is a `NoStrokeTool` member of the window. Judging by the name, it probably throws away every stroke. So the router already has a slot for a stroke handler, but nothing real is plugged into it.

I plan to build a tone-correction page and a freehand page from the shared `*m_context` and `client`, the same way `BorderFillPage` is built. I'll hand the freehand page's `stroke()` to the router. I could keep a window-owned stroke tool and give the page a reference to it. I prefer to let the page own its stroke tool, so the drawing state and its UI stay together, and the placeholder `NoStrokeTool` member goes away. That means the freehand page needs a stored pointer, `m_draw`, next to `m_fill`, because the router reads it after the tabs are built. The tone-correction page has no other user in this function, so I'll create it inline without a member. The header needs forward declarations for both page classes, and the source needs their includes.

Order matters here. `m_draw` has to exist before `m_router` is constructed, because the router takes a reference or pointer to its stroke tool. It does exist by then, since all tabs are added before the router line. The stroke tool also has to live as long as the router, which the tab widget's ownership of the page probably ensures, but I still need to check that against the teardown order.

A test should check three things. A drag on the canvas while the drawing tab is active changes the image. The tone-correction tab shows its controls. The colour picker in the fill tab still receives clicks through the router.